A composed letter has to survive being saved as RTF and read back. Today that path is not proven. Product names and free text can contain braces, backslashes, "\par", tabs, newlines, HTML-like markup and non-Latin-1 characters such as €, œ and →. After a round trip the text, the number of paragraphs and the 48-point left and right margins must all be unchanged.

MajRichEdit already fills a QTextDocument from LetterBlocks. One test already checks a line of that document, the amount line ending in a no-break space and the euro sign. Nothing yet covers the letter once it goes out to RTF and comes back in through the rtf::read and rtf::write pair in letters/Rtf.h. RTF is where escaping goes wrong. A literal "{", "}" or "\" in user text, or the word "\par", could be read as control syntax. Characters outside the code page need \u escapes. Tabs and newlines inside a field could turn into extra paragraphs or get lost. So I start from the worked letter and put every one of those hazards into nomProduit and texteLibre, rather than write a small handmade document. That way the test covers real composed output with all blocks enabled through kAll.

The test should pin down several things. rtf::read must succeed on what rtf::write produces. The plain text must match exactly. The block count must match, so newlines inside fields do not add or drop paragraphs. Every block must keep a left and right margin of 48.0, which probably comes from the letter layout. If any of these fail, the fix belongs in the RTF writer or reader, probably in how they escape text, handle Unicode or export paragraph margins.